The span kernel source has become one long template. Vector types, loads, stores and transposes; the kernel histories, pavement rings and Lagrange read; the damped-path and flutter-line recursions all sit in one struct beside the per-span signal path. That makes the file hard to read and review, and hard to change one area without scrolling past the others. Split the supporting pieces into their own headers by concern, leaving this file to describe the span's processing. Behaviour, instruction-set isolation (internal linkage, no shared inline standard-library templates) and generated code must stay as they are.

Right now SpanKernel<W> holds everything itself. It has the GCC generic vector types chosen per W and the 32-byte Lines type. It has memcpy-based load, store, loadLines and storeLines, the brace-built splat, and the inline copySamples. It has the Lagrange read with its shared-whole-part fast path and the noinline gather. It has the grouped Gaussian convolve, the circular history unroll and push, and the ring copies. It has the 4×4 and 8×8 transposes, and the DampedPaths and FlutterFilters recursions. After all that comes the actual per-span buffer layout and processing. The file's header comment already sorts the work into vectors, rings and recursions, so that sorting is the natural seam.

I'll move these into three headers: StreetSpanVectors.h, StreetSpanRings.h and StreetSpanRecursions.h. Each holds a class template, SpanVectors<W>, SpanRings<W> and SpanRecursions<W>, and each probably derives from the one before. That way SpanKernel<W> only needs to inherit SpanRecursions<W>. The alternative is free functions in a namespace. But the code leans on W-dependent static members and on member typedefs like Vec, Quad and Lagrange, so class templates keep the call sites unchanged. The catch is that inside a class template, names from a dependent base are not found by unqualified lookup. So the kernel has to bring in the typedefs (Vec, Quad, Lagrange, DampedPaths, FlutterFilters) and the members it calls, through using-declarations. These are copySamples, load, store, splat, splatQuad, sameBits, transpose, transposeRows, convolve, copyFromRing, copyToRing, pushHistory, unrollHistory, groupSamples, maxSamples and maxLinear. I need to check that every name the remaining kernel body uses is on that list; a missing one fails to compile at instantiation. The StreetSpanKernel.h include and <cstring> go from this file. I still need to look at whether the new headers include those themselves, since memcpy and StreetSpan::maxSamples are needed there.

The key constraint is the linkage rule in the header comment. This file is compiled once per instruction set, and no inline function built with one set may be picked in place of another's copy at link time. Today the struct sits inside an anonymous namespace, which gives everything internal linkage. When I move code into headers, the templates must still end up with internal linkage in each including translation unit. Most likely each header opens its own anonymous namespace, or is only ever included inside one. If a header defines them at namespace scope, the linker could merge copies with different instruction sets. That would be a silent, machine-dependent bug. The new headers should also carry the same note, so nobody later includes them from an ordinary file or adds a std:: template helper.

Several details have to move over unchanged. The noinline attribute on gather stays, and so do the GCC unroll pragmas in the transposes. Lines is passed by reference because a 32-byte vector returned by value would use another calling convention where W is 4. splat keeps its brace construction so -0 survives. The static_asserts go too: maxSamples must be a multiple of W, and of groupSamples. Whatever defines maxSamples, and maxLinear with its StreetSpan::maxKernelTaps dependency, has to reach the right header.

The Position struct with its interpolate helper stays in the kernel, as do the working buffers. SignalState and FlutterLineState are still used by the recursions. So StreetSpanRecursions.h, or the headers it includes, needs StreetFormulas.h or whatever declares those types.

For testing, the output of every W variant should be bit-identical to before on the existing span tests. That covers steady and gliding delays, which exercise both branches of Lagrange::read, and ring wraps. Building both the 4- and 8-lane variants checks the using-declarations and that each header compiles alone. A symbol check on the object files should show no externally visible SpanVectors, SpanRings or SpanRecursions symbols.